After the technician answers the questions before a caller-list write, the list can still go to whatever receiver is on the port. That may be a different receiver that was plugged in while the question was open. The write must be refused at the last moment when the receiver is no longer the one the list was meant for, so another unit's list is never overwritten.

Today writeCallerListChecked works in order. It validates the list with checkCallerList, asks its questions, and returns with declined set if the technician says no. Otherwise it calls sendCallerList on the port. Nothing rechecks which receiver is attached after the questions. The dialogs run the event loop, so a USB swap in that window goes unnoticed and the list reaches the new unit. I plan to add an optional callback parameter, refuse, that returns a reason string. I call it after the questions and right before sendCallerList. A non-empty reason sets result.refused and result.error and returns without sending anything. Doing the check only at the start would miss the window while the dialog is open.

A callback keeps this function free of any idea of what "the same unit" means. The firmware side already compares units through writeRefusal and unitNow. Callers that don't pass a callback keep the current behaviour. CheckedWriteResult probably needs a refused field. Its callers, including the firmware restore path's writeList, should probably pass the decided unit so they can supply the check.

Tests should swap the receiver in two places: while the question is open, and between the answer and the first byte. In both cases the other receiver must receive nothing.